The bench commands report only wall-clock medians. That makes their comparisons move with whatever else the machine is doing. We want each measured work, both our in-process calls and the floor process, to also report how much CPU time it used, so that results stay comparable on a loaded machine.

In the save ("Grabar") bench, the in-process work is timed with TimeMs around form.GrabarMarcas() and returns a bare double. The floor work returns run.workMs from RunProcess. InterleavedMedians takes functions that return double and gives back a vector of double medians. Wall time alone is noisy under load. CPU time (user plus system, across all threads of the process) moves less, so every work should return a value that carries both. The other benches (Cargar, Consulta, Reporte, Inicio, Listar, Marcar) need the same treatment.

I'll have the header gain a small Sample holding ms and cpuMs, with cpuMs below zero meaning not measured. It converts implicitly from a bare double, so a work that only knows wall time still fits. A Measure wrapper reads the process CPU clock before and after TimeMs. ProcessRun probably needs work() and whole() accessors that return Samples for the child's CPU. I still need to check how RunProcess obtains that. Here I switch the in-process timing to Measure, return run.work(), and take std::vector<Sample> from InterleavedMedians. The Table::Add calls probably need a look too. A test should pin down that a Sample built from a double keeps cpuMs negative. It should also check that the medians of wall and CPU are taken independently.